Discovery only finds devices on the local network segment today. Multicast and broadcast queries stop at the first router, so cameras and bridges on other subnets never show up. Users need to be able to enter address ranges beyond their own segment. Each refresh should then also query every host in those ranges directly, at a limited pace, for the protocols whose devices answer a query sent to their own address (ONVIF and bridge). The discovery run should last until that sweep is done, and its progress should be visible. This applies to the scanner window and to the command-line scan.

Each specific locator now sends a repeat series of queries on its per-interface sockets. When the series runs out, slot_timeout clears running, stops the timer and closes the sockets. isSending is a virtual that always returns false, so the discovery cycle never waits past the series. Nothing in the locator can reach a host behind a router. Those sockets are tied to interfaces, and the queries are multicast or broadcast.

I want the base class to hold the ranges and a rate through setRanges, applied from the next start. Each start with ranges then opens one extra socket bound to AnyIPv4 in a locator whose protocol reaches other subnets. The routing table picks the way out and the source address, so replies from another subnet come back to that socket. A tcRangeProbe drives it, one query per host at hostsPerSecond. Only some protocols can answer a unicast query, so a virtual reachesOtherSubnets defaults to false and the ONVIF and bridge locators override it. Putting this in the base class, rather than giving each protocol its own override of isSending, keeps the sweep logic in one place. isSending becomes non-virtual and reports whether the sweep is active.

The edge case is the order of the two endings. Whichever ends last, the repeat series or the sweep, must close the run, so the shutdown moves into endRun. The timeout calls it only when no sweep is active. The sweep's finished signal calls it only if the run is still going and the timer has stopped. If binding the unicast socket fails, I warn and run without a sweep. The reply loop must also accept datagrams from the unicast socket, and the interface admission check must not drop them, since they arrive on whatever interface leads to their subnet. tcSiteLocate forwards the ranges and reports the slowest sweep's host count for the progress bar.

Tests should pin down these cases:
- an empty range list, or a protocol that cannot reach other subnets, creates no sweep;
- the run ends only after both the series and the sweep have ended;
- replies arriving on the unicast socket are counted.